The capture test suites overlap. The mesh capture tests contain a cube test that also sets up a textured blinn material, loads the material table and checks the full log and the material index. All of that is already covered by the plug-in's walk-through export test and by the material assignment tests. Similar duplicates exist in the model, material and scene-walk tests. I want each behaviour checked in one place, so that a change in logging or material handling breaks one test instead of several, and the mesh tests stay about the mesh record itself.

Right now `TexturedBlinnCubeRecordAndLog` does three jobs. It sets `projectDirectory`, builds a `TexturedCubeScene` with a texture path, and runs `getMayaMaterials` to get two materials. Then it calls `loadMesh` and compares every log line, including "Found material: 'cubeBlinn'" and the "8 verts" allocation line. After that it checks the mesh name, shape name, `materialIndex` of 1, the points, UVs, normals and polygons, and finally it releases `model.materials`. Only the record checks are really the mesh capture's business. The log with the material lookup is what the walk-order test in the model capture suite already pins down, and the material index belongs to the assignment tests. Keeping the lookup here is also why this file includes the material capture header.

My plan is to shrink the test to `CubeRecord`. It captures a plain `makeMesh("pCube1", "pCubeShape1")` through the fixture's `capture` helper and keeps the existing comparisons against `cubeData()`. The material setup, the log expectation, the `materialIndex` check, the `releaseArray` call and the material include all come out. A short comment will point to where the log and the lookup are now covered, so it is clear nothing was dropped without a replacement. I could keep the log assertion here, but apart from the indentation and the material name it would copy the walk-order test line for line, which is exactly the duplication I want to remove.

That only holds if the other suite really carries what I drop. So the model capture test should use the shared `makeMesh`/`makeSurface` helpers with `cubeData()`, and its expected line then reads "8 verts" instead of the quad's "4 verts". The skip/warning material test gets folded into the table test as a case. The scene-walk whole-scene test goes away in favour of the walk-order and scene-scan tests.

While I'm in the corners test, I notice it checks that each normal index is non-negative but never checks the upper end. I'll add a check that it is less than `mesh.numNormals`, so an index past the normal array shows up. The cube record test still has to pin down names, point/UV/normal values and per-corner indices, with colour indices at -1.